A value whose name begins with "[" or with "end " gets written into the registry text exactly as it is. On the next read, that line looks like a key header or the end line, so the file is reported as damaged or read wrongly. Names like these can be read in from escaped form, so every value name needs to come back unchanged through a write and a read, and files stored that way need to reproduce the same text.

Today Serialize writes each value as Escape(name, false), '=', the escaped data. NeedsEscape only escapes '[' and ']' when inKey is true. '%', '=', control characters and 0x7F are always escaped. So a value named "[x" goes out as a line starting with '[', which the parser takes for a key. A name "end 1" gives a line that looks like the terminating "end <count>" line. The parser decodes "%5Bx" and "%65nd 1" into those very names, so a file can be read cleanly and then written back in a form that no longer parses.

I could turn on bracket escaping for value names everywhere. That changes output for names like "x[" that cause no trouble, and it still does nothing about "end". What matters is only the start of the line. So I'll add EscapeValueName: it escapes the name normally, then if the result starts with '[' or "end ", it hex-escapes just the first character. To share the hex formatting, I'll split it out of Escape into HexEscape. Checking after escaping is fine, because a leading '%' already means the name was escaped. Only "end " with the space triggers it, so "end", "en" and "End 1" stay as they are. The test should round-trip all of these, plus "", "=" and "%5B". It should also check that a stored file with "%65nd 1" and "%5Bx" serializes back to exactly the same text.